The screenshot tool covers the splash screen, the main window playing, the Snapshots page, the SnapShot Notes dialog, the Audit Log dialog and the side-by-side cameras. It covers nothing of the new reviewer markers, so the documentation has no pictures of them. The tool should also make a marker while the cameras play side by side, then a range and a single-frame marker on the first BWC21 video. It should then save the Markers page, with the slider's ticks and band visible, and the marker dialog. This keeps the manual's pictures current with the feature, made the same repeatable way.

The program drives the real application on a private display. It opens the package, plays the first video, takes two snapshots, opens dialogs, and finally plays the CAR12 event's cameras side by side, saving a PNG at each step. After all-cameras.png it returns 0. I want to carry on from that point, because the side-by-side state is exactly where a "moment" marker across cameras is made. Markers now live on a marker desk the application owns, reached through theApp.GetMarkers(). The view has OnMark(bool bRange), which stands the video still and emits MarkWanted. So I can drive marking the same way the Mark button and Shift+M do.

The marker desk asks the reviewer for a title and note through a dialog, and that dialog would block a scripted run. I'll replace its ask callback with a lambda that returns std::optional of a pair taken from two local strings, strTitle and strNote. I set those strings before each mark, so the markers carry realistic names "as the dialog would name them". Reports from the desk go to stderr instead of a message box, so failures show up in the script's output. I'll count markers through desk.Review()->Markers().size(), returning 0 while no review is open. I wait for one marker after the side-by-side mark, because the mark may land asynchronously.

Next I need a single video with a frame index. I toggle ID_PLAY_ALL_CAMERAS back off. Then I find the BWC21 event in the playlist tree with a recursive, contains-match search and walk to its first leaf. I make that leaf current and open it through the document, as the earlier step does. Before marking I wait until the frame index is Ready and the engine is Playing; otherwise GoToFrame and CurrentFrame have nothing exact to work with. A small helper goes to a frame and waits until FrameShown equals it, and fails clearly if not. The failure messages give the one-based frame (frame 11 for index 10), matching what a reviewer reads.

The range is two OnMark(true) calls, at frames 10 and 24, both under the "Officer approaches" title. Then a frame marker at 40 gets the "Door opens" text. I check for exactly three markers afterwards; anything else means a mark was lost or duplicated. Before the picture I step to frame 52, so the slider handle does not cover the frame marker's tick. Then I click the navigation bar's third tab button, the Markers page added by AddMarkersPage. I also widen the dock to 440 pixels so every column shows, settle, and save markers-page.png.

For the dialog I build a CMarkerDlg directly. It gets the desk's WhereText for the last marker and the last title and note, parented to the frame. I show it, settle, grab it and save marker-dialog.png, the same way the dialogs are grabbed elsewhere, then hide it. The new includes are CMarkerDesk, CMarkerDlg, CReviewStore and <optional>. I also rewrap the earlier play wait so the formatter matches the new one, and I update the header comment to list the new pictures.

Edge cases: a demo package without BWC21 must fail with a plain message, not crash on front(). Desk.Review() is dereferenced only behind a null check, or after the marker count has been confirmed. The check worth pinning down is that a run over the demo package yields markers-page.png and marker-dialog.png, and that the count is exactly three. That proves the moment, range and frame markers all survived.